The shared-image drawing path handles its shared memory segment inline, with hand-rolled map and attach steps and a separate attached flag, all inside the drawing class. That makes the segment's lifetime and cleanup easy to get wrong. It also cannot separate "the server can't share memory with us" from "we couldn't get the memory here". The goal is a single owner of the segment's whole life. A local failure to obtain memory should surface as an error, and a server that can't read our memory should still just mean no shared drawing.

Today SharedImageDrawing keeps an XShmSegmentInfo member, a bool attached_, and private map_memory() and attach() helpers. It therefore does the segment's creation, mapping, server attachment and teardown itself, and its destructor has to work out from attached_ which of those steps to undo. I want that lifecycle owned by a dedicated SharedMemory object held in a std::unique_ptr memory_, declared in a new x11_shared_memory.h. Releasing the unique_ptr then undoes exactly what was done. map_memory, attach and attached_ go away. I keep segment_ only as the copy the XImage needs, and I comment it as a copy of the memory's, so it is clear it does not own anything.

The contract of create() sharpens too. It still returns nothing when the server cannot read our memory: no MIT-SHM, a remote server, or a different IPC namespace. But when the memory cannot be had locally, it now throws instead of quietly falling back. The header comment must say that. Callers of create() probably need checking, to see whether they expect an exception. The .cpp needs rewriting around memory_, including the destructor order: the image must be destroyed before the memory is detached. Tests should pin down three things: a null result on a server without SHM, a throw on a local allocation failure, and clean teardown in both cases.